Deleting a form with components still on it can run their handlers. When a focused combo box loses focus during teardown, it reports a pick, and its OnChange fires against a form that is half gone. Once a form's destruction starts, no handler bound to the form or to any of its components should run.

Right now TForm has no destructor of its own. By the time QMainWindow's destructor deletes the children, the TForm part is already gone, yet Qt still moves focus away from the focused widget. A combo box whose edit text changed then commits the pick and emits its signal, and the handler runs against state that is being torn down. Components call their handlers from signals, and a few call them from events like resize, but teardown sends none of those events. So it is enough to add a TForm destructor that blocks signals on the form and on every descendant from findChildren before Qt destroys them. Qt still emits destroyed(), so whatever relies on that keeps working. Patching each component, or disconnecting every handler one by one, would spread the fix around and miss future components.

I also need to declare the destructor override in the header and update its comment with the new guarantee. The test should build a form holding a combo box and a check box, with counting handlers on them and on the form's activate, bounds, resize, hide and close. It types "ep02" into the focused combo box, resets the count, deletes the form and expects zero runs. The counter lives outside the form, so a late run is counted rather than undefined.